The comment on TAssocArray::ReadFromXMLStream says a successful read leaves the arrays with "the room Add would have given them". That is ambiguous: Add on top of the old contents, or on an empty array? Callers relying on capacity after a read need the promise to be exact.

The comment promises that on success the entries are exactly the file's and the arrays have "the room Add would have given them". Add's growth depends on how much room the array already had, and a successful read replaces the whole contents. So the phrase could mean growth on top of whatever capacity existed before the read, or growth from a cleared array. I want to say it outright: the room equals what Clear followed by one Add per entry would produce. Duplicate keys replace values rather than adding entries, so the capacity should probably follow the calls Add would actually grow on. Whether the implementation matches this still needs checking.

The failure path, the null-stream case, EReadError passing through, and leaving Granularity, IgnoreCase and DataID untouched all stay as they are. A test should read into an array that already has a large capacity and compare the resulting capacity against a fresh Clear-then-Add sequence with the same entries and Granularity. It should include a duplicate key.